The series-repair tests use a NaN constant to mean "this row has no Kendrick mass value" and to mean "no upper mass was given". Its name describes the floating-point encoding, not what it means to the tests. A reader sees kNaN and has to work out its role. The constant should carry a name that says it marks a missing value, so the test data reads by meaning.

In the anonymous namespace of this test file there is a constexpr double set to quiet_NaN, named kNaN. It is used in two places. In FindsRunsOfMissingFormulasOfTheMinimumLength it fills the third field of several NoHitScanRow entries, marking rows without an assigned value. The comment there calls those rows "(NaN)", and the assigned rows hold 3 instead. In CalibrantLadderRunsUpToTheUpperMass it is the upper mass passed to CalibrantLadder, and the expected result is empty. In both places the point is "absent", and the NaN is only how absence is stored. Renaming the constant to kNoValue makes the row tables and the calibrant call read as intent. The value stays quiet_NaN, so the behaviour of every test stays the same.

This is a pure rename inside the anonymous namespace, so nothing outside the file should be affected. I replace every use: the row initializers and the CalibrantLadder call. The longer name pushes the row initializers out of column alignment, which is only cosmetic. I leave the "(NaN)" comment as it is, because it still describes the stored value accurately. No new test is needed. The existing assertions already pin down that NaN rows count as missing and that a NaN upper mass gives an empty ladder.